The in-memory dataset and the query collection do the same kinds of work but spell their operations differently: the dataset uses lower-camel names like first(), fieldByName() and recNo(), while the query collection uses the Delphi-style capitalised names that ported code expects. Code that can work over either has to be written twice or wrapped. recNo() is also 1-based, which disagrees with the collection's numbering, and there is no way to jump straight to a row. The dataset should follow the collection's names wherever both have the operation, with a 0-based RecNo that can also be set. The HTTP helper's accessors should be renamed the same way.

Today TClientDataSet exposes lower-camel names throughout: clearFieldDefs, fillFromQuery, findField, fieldByName, first/next/eof, append/post/deleteRecord, locate, addIndex, changeCount, updateStatus, mergeChangeLog. Its types are FieldDef with lower-case members, a scoped FieldType enum declared in this header, and scoped State and UpdateStatus enums. recNo() returns m_cursor + 1, so it counts from 1. TVxQueryCollection, which the grid and lookup code sit on as well, uses capitalised Delphi-style names, so a caller cannot move between the two without rewriting every call.

I want the dataset to read like the collection wherever they overlap. Read-only queries and actions get a capital first letter (First, Eof, FieldByName, Delete, MergeChangeLog, IndexName, Filtered), while writable properties keep the set prefix (setIndexName, setFilter, setFiltered, and a new setRecNo). TField follows the same pattern: FieldName, DataType, AsInteger, AsString, IsNull and Clear, with setValue unchanged. The enums become unscoped with the usual prefixes, dsInactive through dsInsert and usUnmodified through usInserted, inside the class. That way callers write TClientDataSet::dsEdit much as ported code expects. Wrapping the old names in an adapter would leave two vocabularies alive, so I rename outright and fix the callers.

The field type is not only the dataset's concern. The normalising helpers in the implementation (typeName, parseDate, parseDateTime, normalize) also belong to whatever else stores typed values. So I move the type and those helpers into a separate fieldvalue header and refer to it as TFieldType with ftString and the rest. The header comment then points there instead of listing each type's representation, and both the header and the implementation include it. The struct becomes TFieldDef with Name, DataType and Size.

RecNo becomes 0-based and returns m_cursor directly. On an empty or inactive dataset that is -1 instead of 0, and callers that tested recNo() against 1 or used it as a 1-based row need checking. setRecNo has to decide what it does with a row outside 0 to RecordCount() − 1, and it should post a pending edit the way the other moves do. While touching posting, I am giving placeAfterPost an orderChanged flag and adding a naturalViewPosition helper. The likely intent is that a post which leaves the sort key alone keeps the record where it is, and only a changed key pays for a re-sort. I also spell out in the comments what callers relied on implicitly: field pointers live until Close or the next CreateDataSet or FillFromQuery, and the filter text is checked against the columns while filtering is on. DeletedRecords joins the listed public interface because the packet writers read it.

Everything that calls the dataset has to be updated: the packet readers and writers, the grids, the data module, and probably more. TdmxComm's read accessors are renamed in the same style (ContentType, CustomHeaders, Timeout, StatusCode, ReplyHeader, ReplyHeaders), and its header comment and ReplyHeader definition follow. The grid header now includes the query collection header instead of only forward-declaring it. A few stray alignment and qualifier tidy-ups come along too.

Tests should pin down that RecNo is 0 after First on a non-empty set and -1 when empty. They should check that setRecNo lands on the requested row and posts a pending edit, and that Locate, FieldByName matched case-insensitively, and the filter behave as before under the new names. They should also check that posting a change to a field outside the active index leaves the cursor and order untouched, while changing an indexed field re-sorts.